When the register picker's query has no ORDER BY, excluding registers silently does nothing, and every register stays visible. The "NOT IN" condition, and the hide-everything fallback for an unparseable list, should apply to queries without an ORDER clause too.

Right now sqlExcludeQuery builds a condition that ends in "ORDER", such as "WHERE indrmg NOT IN (...) ORDER" or "WHERE 0 = 1 ORDER". It then puts that condition into the query by replacing the text "ORDER" with it. If the query has no ORDER, the replace finds nothing to swap, so the text comes back without the condition. A query like "SELECT indrmg FROM swrmg" shows all registers. The fallback for a list that cannot be parsed also fails this way, so hidden registers appear.

I'll build the condition without the trailing "ORDER". When the query contains ORDER, I insert the condition followed by " ORDER" in its place. When it doesn't, I append a space and the condition to the end. This one branch covers both the NOT IN and the 0 = 1 cases. The header comment should say the condition goes at the end when there is no ORDER. A test should check that "SELECT indrmg FROM swrmg" with the list "2," becomes "... WHERE indrmg NOT IN (2)". The existing ORDER BY expectations must keep passing unchanged.